The goods-category window (Tform_hplb) builds its own category tree with a pick button beside it, plus a column of add, save, cancel, delete, change and quit buttons. It also wires each button to its handler, switches the buttons between browsing and editing, finds a node by exact text, and asks the two different delete confirmations. Other category and list windows repeat this same boilerplate, so a fix made in one copy can silently miss the others. This window should use the shared pieces instead. Nothing the user sees or does should change.

Right now the constructor builds the whole left side by hand. It makes a QTreeWidget named TreeView1 with its header hidden and editing switched off, and it sets row selection. Under the tree it puts a "选中&A" button named BitBtn7, disabled. On the right, a small lambda makes BitBtn1 to BitBtn6 with captions such as "添加&A" and "退出&X". The add button becomes the default button, and save and cancel start disabled. After that come seven separate connect calls to the BitBtnNClick handlers. The class also has its own setEditState, which disables add, delete and change while enabling save and cancel, and the reverse. Its findNode calls findItems with MatchExactly | MatchRecursive and takes the first hit. BitBtn4Click has two confirm paths. A lowest-level category gets a plain "你确定要删除此类别信息吗？". A parent gets a beep and then the warning that its children will be deleted too.

None of this is specific to goods categories, and the same shape turns up in sibling windows. The shared kit helpers already cover each piece. kit::treeColumn gives the tree plus the pick button. kit::editButtons gives the six buttons as a group with a setEditing toggle. kit::connectHandlers wires buttons to their handlers. kit::findNode does the lookup, and kit::confirmCategoryDelete chooses between the two confirmations. The other windows are moving toward the same kind of shared frames, so this form should follow.

The plan is to keep m_tree and m_pick as members and assign them from the TreeColumn, so the click handlers keep working unchanged. I will replace m_add, m_save, m_cancel, m_delete and m_change, plus the local quit pointer, with one m_buttons value. I will still call setDefault on the add button and add the six buttons to the right-hand layout in the same order as today. The row-selection setting stays in this form, since the helper may not apply it. setEditState goes away, and startAdding, BitBtn5Click and BitBtn3Click call m_buttons.setEditing instead. TreeView1Click now checks m_buttons.add->isEnabled() to tell browsing from editing. The header must drop the old button members and the setEditState declaration, and gain the new member and whatever kit header declares it.

Passing a plain button list to connectHandlers means something other than this file has to map each button to its handler. Probably it matches on object name, which is why the names BitBtn1 to BitBtn7 have to survive exactly. I still need to check how connectHandlers resolves the handlers. If it works through the meta-object system, the BitBtnNClick methods must be slots, and the header needs a look for that. If the mapping breaks, a button simply stops responding, with no compile error to warn me.

Some details could change without anyone noticing. The pick button must still start disabled. Save and cancel must start disabled and add, delete and change enabled. The tree header must stay hidden with editing off. The parent-delete path must keep its beep, and both confirmation texts must stay word for word. findNode has to stay an exact, recursive match that returns null when nothing is found. I must also keep the button order in the right column and the stretch after the buttons.

A test should build the form and check the object names TreeView1 and BitBtn1 to BitBtn7. It should check the initial enabled states and that the add button is the default. It should click each button and confirm the matching BitBtnNClick handler runs, and call setEditing in both directions and look at all six buttons. With a stubbed dialog, it should check that deleting a level-3 category asks the short question, while deleting a parent beeps and asks the longer one.